When an account may append to Card-Warden's data file but not read it, Windows refuses to lock the file. Time records then pile up in the offline buffer on this computer, and nobody is told why. That looks like a passing outage, but it never clears until an administrator changes the permissions. The worker should be told once per run, with a critical message, that the data file cannot be locked and that the records are waiting locally. The message should ask them to get read access granted. The panel's documentation also still says the fallback folder is "c:\", which is no longer accurate.

Today `collect` works out whether the store answers from `m_writer.storeState()` and uses that to decide when a run on the fallback folder returns to the store. A store that refuses the lock shows up only as records going to the buffer. The panel already has a one-shot warning, `m_notSavedShown`, but that one covers records that could not be saved on this computer at all. A lock refusal is a different case: the record is safe locally, and the fix is an administrator's. The delivery tests now expect `storeError()` to return `LockRefused` after such a write, so the panel can tell this case apart from a store that is merely away.

I'm giving it its own flag, `m_lockRefusedShown`, and its own title and text, rather than reusing the not-saved message. That message tells the worker not to switch the computer off, which is wrong advice here. `collect` runs repeatedly and the condition persists, so the flag is set before the message is shown, and the message appears once per run. The records keep going to the buffer, and nothing about delivery changes. The text names the cause, an account that may add to the file but not lock it. It also names the remedy, read access to the data file, so an administrator can act on it.

At the same time I'm correcting the doc comments on `LoadOutcome::Fallback`, `dataFolder()` and `load()` to refer to the fallback folder, `FallbackDataFolder`, instead of a literal "c:\". The panel code now finds the registration through `registrationFiles()` and moves an earlier set-up first, so the literal no longer matches. A panel test should pin down that a writer reporting `LockRefused` produces exactly one critical message across several collects, and that it stays separate from the not-saved message.